The socket benchmark only times transfers through the serial worker. It says nothing about what a user actually waits for: clicking Send on the socket tab and seeing the whole 40,000-byte response in the window. Every link notification also refreshes the main window, so slow GUI work could stretch a transfer well past wire time, or stall the event loop, and the numbers would not show it. I want the same paced-pty comparison against the line's minimum for the full window path, in both flow modes. It should also check that the window really displays the complete response.

Today each case builds a VirtualModule paced at 115200 baud and drives a ToolSide through the worker, with only a QCoreApplication. Each iteration is timed from queuing the request until the tool has handled the result. The least wire time is summed per flow mode, and the ratio counters and the stop-and-wait `ratio_tool_paced` bound are written inline at the end of BM_Socket. Between iterations it waits for `settled`, which requires no unacknowledged or queued module frames, an idle link state, and the module's `bytesReceived` equal to what the ToolSide sent. None of this touches MainWindow, so the refresh work that runs on every `command_received` is never measured.

I want a second benchmark that drives a real MainWindow. It opens the module's pty, configures an APN, fills in the URL and payload, and clicks Send, iterating three times per flow mode like the worker cases. To share the accounting, I'll pull the least-time sum and the counter reporting into a small tally type that both benchmarks feed.

The window case has no ToolSide, so `settled` cannot be used there. I'll split out a `linkIdle` check covering just the module's stats and the link state, and rebuild `settled` on top of it with the byte comparison. In the window case the tool's bytes come from the module's `bytesReceived` delta instead.

Finding the end of a transfer is the delicate part. The send status label still reads "Operation Complete OK" from the previous iteration until the first refresh after the click. So the watcher counts the end only after it has seen some other text first. It connects to the link notifier after the window exists, so its slot runs after the window's refresh for the same notification and reads what that refresh wrote. At that moment it snapshots the module stats; the module writes nothing after the result, though the tool's ACK may already be counted. A nested QEventLoop runs the GUI thread from the click until then, with a `kWaitMs` timeout that fails the iteration. A 5 ms precise timer records how late its ticks fire, giving a worst-stall figure. The number of refreshes is also reported, since that is what makes the window path costly.

Other things have to change with it. Widgets need a QApplication, and the window is shown with the socket tab current so the response field is actually drawn. main therefore moves to a shared GUI benchmark entry point; whatever that helper sets up still needs a look. The module is constructed before the window so it outlives the window's worker, as in the program. Because the window now refreshes on every notification during a long transfer, the GPIO refresh should stop calling `findChild` for each mode label every time. Those labels get cached once alongside `gpioWidgets`.

The benchmark has to pin down correctness as well as speed. After each run the response field must equal the canned 40,000-byte HTTP response, with each CRLF shown as a single line break, and the size label must read the byte count. Otherwise the iteration is skipped with an error. Setup failures also skip: a missing widget, the status label not showing the pty path, or the APN never being confirmed while the link is idle. After each iteration the link must go idle again before the next click.